The load tool's crash check counts acknowledged sheets that are missing from the database after a SIGKILL and restart. The server now keeps a history of changes, and a crash could lose or damage it without anyone noticing. After the restart, the check should also count how many acknowledged sheets have no history row and report whether the history chain still verifies. The output line should say "íntegra" or "ADULTERADA". A missing row or a broken chain should make the tool exit with a failure code, just as a missing sheet already does.

Today the crash phase of the load tool works like this. It saves sheets, kills the server in the middle of the load, restarts it, and queries the database for how many of the acknowledged numbers exist. That gives `faltando`. It also checks that the restarted server still serves one of those numbers. The exit code is 2 unless `faltando` is zero and `serve` holds. The server now writes a history row in the same transaction as each save, and that history forms a verifiable chain. The check therefore has to confirm that the history survived the kill as well.

For the row count I reuse the same `lista` of acknowledged numbers and the same `executaNoBanco` path that counts the sheets. I count `COUNT(DISTINCT numeroficha)` in `historico` for the department. DISTINCT matters because a sheet that was altered more than once has several rows, and those extra rows must not cover up a missing one. When the list is empty, "-1" keeps the IN clause valid, the same guard the sheet query uses. `semLinha` is then the number of acknowledged sheets minus the sheets that have a row.

For the chain, I run the server binary as a separate process with `historico --verificar --db` against the server's connection string. I don't reimplement verification in the tool. That way the check exercises exactly the verifier operators would use, and it stays correct if the chaining rule changes. The process counts as successful only if it finishes within the wait limit, exits normally, and returns exit code 0. A timeout or a crash counts as a broken chain, not as a pass. I should still check that the binary accepts those exact arguments.

The result goes on its own printed line before the serving check. The final condition now also requires `semLinha == 0` and `cadeiaIntegra`. Any of these failures returns 2, while the 3 for unfinished rounds stays as it was. The header comment needs to mention the new checks. A test should kill the server mid-load and expect zero missing rows and an intact chain. It should also tamper with a history row directly and expect "ADULTERADA" and exit code 2.